The viewer opens local files, standard input and journal directories, but it cannot open a log on another machine. Users want to give an ssh://[USER@]HOST[:PORT]/PATH name and have the file read and followed remotely. When the connection drops, the strip should say why, using ssh's own reason, and offer Reconnect. A malformed name should be reported with a clear reason.

This header declares the text helpers that both the view and the headless driver use: DescribeSourceEnd, DescribeSourceProgress, DescribeJournalProgress and JournalTitle. An ssh document runs as a command over a stream source, so it gets the command path's "runs again" handling. Its end messages, though, need ssh's exit status and the last line ssh wrote to standard error, and none of the existing helpers take those. So I am declaring three more. DescribeSshEnd(ended, status, errors) produces a quiet form when stderr is empty and a separate message when the output closed while ssh is still running. DescribeSshProgress names the document and the bytes read so far. SshNameProblemText maps sshname::Problem to a reason. That last one requires including file/SshName.h here.

I am keeping these together rather than inlining them in the view, because the driver prints the same strip text and tests compare against it. Other parts still have to change too. DocumentPath and SetPathName must leave ssh names as written and not run them through CleanAbsolutePath. RunCommandAgain's error should show the name, not the command. Tests should pin down each DescribeSshEnd branch, the error line and exit 3 for a bad name, and the Reconnect action in the strip.